The sent-copies choice needs firm guarantees now that accounts have IMAP settings. If a user leaves the IMAP server blank and turns copies off, that choice must stay off, while the blank server is taken as the provider's own. Outlook.com should default to no copies because it keeps its own, and a relay such as Mailgun should get no IMAP server and no copies.

The data-driven test that maps a provider and SMTP host to an expected IMAP host and copy default covers Gmail, Microsoft 365 and "Другой SMTP". It does not cover Outlook.com, whose SMTP host differs from Microsoft 365's but whose IMAP server is the same, or a pure relay like Mailgun. I add a row for each. Outlook.com expects the Office 365 IMAP host with copies off. Mailgun expects an empty host and copies off, since a relay has no mailbox to put a copy in. If these rows fail, the provider lookup needs fixing; the test should not be bent to fit.

The round-trip test on the mail.ru account checks that an explicit server, port and security are stored. Missing is the case where the host is left empty. Filling in the provider's server could then also bring back the provider's copy default over the user's explicit false. I save with an empty host and false and expect imap.mail.ru back with copies still off. Then I save true and expect copies on, so the flag really follows the stored value both ways. The settings dialog test covers the same thing through the UI on reopen.